Every file-system call that takes a path turns the same text into host bytes again. Each time it checks the text, drops doubled and trailing separators and encodes it. The rename recorder has its own near-copy of that tidying, and the folder stamp encodes the raw text without tidying it. So one path is worked over several times in a single operation, and the copies can drift apart. I want a path to be prepared once and then handed to every call. The existing 52 and 53 errors must stay, and all callers must get the same host bytes.

Today `Impl::Checked` takes a `QString` and makes one pass over it. It throws `Missing(ErrNo::FileNotFound)` for an empty path. It throws `BadFileName` for a '?' or a NUL, and also for non-ASCII text that `cp->CanCarry` refuses. The same pass notes whether there is a doubled separator and whether the text is all ASCII. Plain ASCII is copied one byte per character, and anything else goes through `QFile::encodeName`. When separators need tidying, it builds a cleaned `QString` and encodes that. `CheckedInto` exists only so a rename can reuse storage through `fromScratch`/`toScratch`. The recorder's `TidyPath` repeats the ASCII fast path and the tidying, and `FolderStamp` calls `stat` on `QFile::encodeName(folder)` with no tidying at all.

The cause is that a path travels as bare text, so each entry point has to derive the host form again. The scratch buffers are a workaround for the cost of that, not a fix. I want one value that holds the text and computes its tidied host bytes once. It also needs to know whether it is empty, whether it is ASCII, and whether it can name a file at all. The public `NarrowFs` methods and the `Impl` helpers then take that value. `Checked` shrinks to the error checks and returns a const reference to the stored host bytes, so no copy is made on the common path. I could instead keep `CheckedInto` and share a free tidy function with the recorder. That would still redo the work on every call and keep the scratch members, so I drop both pairs of scratch buffers and `CheckedInto`.

The checks have to stay in the same order with the same results. Empty still comes first and still gives 53. The new test for whether the path may name a file has to reject exactly what the old loop rejected, namely '?' and NUL. The code-page check still runs only for non-ASCII text. The tidied form must keep "/" as "/" and reduce "//" to "/", as both old routines did, and it must strip any number of trailing separators from longer paths. Returning a reference is fine in `Resolve`, because the path outlives the call to `ResolveChecked`. In `ListForScan` the result is copied into `exact`, and the local `Path` built from `shownPrefix + name` lives in that scope, so that is fine too.

Other places change with this. The header takes the new type and includes its header. `ListForScan` builds its shown prefix from `folder.Text()`. `FolderStamp` now stats the tidied bytes, so a folder given with a trailing slash is probably stamped the same as one without. The recorder builds `Path(from).Host()` and finds the name start with `lastIndexOf('/') + 1`, as `TidyPath` did. The old `TidyPath` never rejected '?', and the recorder only asks for host bytes, so its behaviour there should not change. Callers that still pass a `QString` need a look, depending on whether the conversion is implicit.

`Rename` and the other methods declared beyond these hunks, such as `Dir` and `SubFolderNames`, follow the same signature change. Their bodies still need checking, to make sure none of them re-encode the text themselves.

Tests should pin down the 52 cases: '?', NUL and an uncarried character. They should pin 53 for an empty path. They should check that doubled and trailing separators tidy to the same bytes as before, and that the root stays "/". The recorder's folder and name split should come out identical to what `Checked` yields for the same path. One further test should cover `FolderStamp` given a trailing-slash folder.